When a conversion run is interrupted partway and started again into the same database, the rows the first run already stored are refused as duplicate keys and counted as failures. Finishing an interrupted run should instead give the same database, with the same figures, that one uninterrupted run would.

Today RunConversion builds RowWriters and walks straight into the output. Every row goes through Update, and a duplicate-key status from a row stored by an earlier run counts as a failure, just like a real clash. To tell the two apart, the rows already in the database have to be marked before this run writes any row. Otherwise a row this run stores could later be mistaken for an earlier run's row. So, when resume_ is set, I build a ResumedRows, mark the output before the walk, and hand it to the writers. If marking fails, I don't abort. I count the failure through trap.Count under "Resume" and leave the writers as in a first run, so duplicates are still refused and counted.

The writers side does the comparison. On a duplicate it checks whether the pending row matches a stored one, skipping columns made from today's date, since those differ between the two runs. A match cancels the update and bumps the alreadyThere tally. The Converter needs a SetResume setter, off by default. The test should pin down that an interrupted run followed by a resumed run yields the same rows, rowids and value types as one whole run. The real duplicate keys in the sample set must still count as failed statements.